The exchange import code gets its date keys from the calendar module. That makes import depend on a UI module just to format the key that store records are filed under. The key formatting should belong with the store layer, so importers, planner search and sync can share it without pulling in calendar.

This file uses calendar::DateKey in two places. The first is the note written when a day's text is cut to kAppointmentLines rows. The second is the key AddDayPages checks against its titles set, which is how a second day a century apart finds that a page already exists. The key is month/day/two-digit year with no leading zeros, so 2095 and 1995 collide on purpose. That format is really a property of how records are stored, not of the calendar screen, and the calendar dependency is the only reason exchange reaches into modules here. I'd rather move the function than wrap it or duplicate it in exchange. A copy could drift from the key the records actually hold, and DayOfKey's round-trip check depends on the two matching exactly.

For this file, the move means swapping the include and qualifying both calls as store::DateKey. The same edit has to go into the key parser, planner search, sync's record model, the calendar month grid and the tests. Behaviour must not change. The existing DateKey test cases, such as 7/7/05, 7/7/95 for 2095 and 10/31/80, should still pass against store::DateKey. The century-collision note in AddDayPages should still fire.